The grid's rendering, tree-row and input routines (render_grid, grid_mouse, step_expanders, attach_expander, toggle_expander and the like) act on whatever object the last find_object call made current. Every caller, the tree tests included, has to look the grid up by name just before each call, and a lookup in between, such as reaching the scroll bars by name, silently retargets the next call. The routines should take the grid they work on directly, and the tree tests should say which grid they mean in every call. They should also still show that other kinds of object are ignored.

Right now the tree tests repeat one pattern: ASSERT_EQ(find_object(ui, kGrid, 0), 1) and then a call such as toggle_expander(ui, 0, 0), step_expanders(ui), attach_expander(ui, ...), render_grid(ui) or grid_mouse(ui, ...). None of those calls says which grid it means. It works on whatever find_object last made current. The Snapshots test shows how fragile this is. It looks the grid up again before every step_expanders inside its loops, and again inside the shoot lambda, although drawing leaves the grid the current object. If an assertion is forgotten, the test quietly acts on the wrong object.

The cause is the hidden global, not the tests. I am changing the routines so that each takes its target explicitly. Which kind of reference each one gets depends on what it needs. toggle_expander only touches rows, expanders and activeExpanders, so it gets a GridRecord&. It cannot be handed anything but a grid, and tests can pass *record() or *record(name). attach_expander and grid_expander_strip need the named object, so they take a NamedObject&. render_grid, step_expanders and grid_mouse still need the Ui as well, so they take both. I could have kept the Ui-only signatures and made each routine call find_object inside itself. That would hide the lookup again and still disturb the current object for the caller, which is the thing I want gone. update_grid_scroll_bars is a good example: it reaches the bars by name, so afterwards a bar may be the current object. Its callers must no longer rely on the grid still being current.

In this file the step helper becomes step_expanders(ui, *object(kGrid)). The other tests call toggle_expander(*record(), ...) or the named variants, and every find_object assertion that only existed to set the current object goes away, except the one kept at the start of ToggleWithoutAnExpanderOrOutsideTheGridDoesNothing. The fixture's draw and key helpers change with it, along with GridInput's mouse helper and GridEditing's click_cell. GridInput's toggle_expander calls pass g(). BadInputChangesNothing holds a NamedObject& for move_cursor. Other callers across the project that relied on the current object still need a look, for example the script bindings that dispatch these commands. They should now fetch the grid once and pass it down.

The edge cases have to keep their meaning. attach_expander with cell -1 or 999 must still be ignored. toggle_expander on a non-first column, on non-parent rows, or with row and column out of range must still change nothing, leaving isParent, animating and activeExpanders untouched. The test that makes a Label the current object and toggles on it no longer makes sense for toggle_expander, because a GridRecord cannot be a label. What is left worth pinning is that step_expanders, given a Label's NamedObject, does nothing to the grid's rows. I am rewording that comment to say the object is given as the grid rather than made current.

Behaviour must not move. The frame sequence on opening (frames nine to fourteen every fifty ms), closing back to eight, the clock wrap, only active expanders being stepped, and the snapshot images should all come out the same. These tests are the check that passing the grid explicitly is a pure refactor.

The header comments need rewording to match. The section titles lose "current object", and render_grid's comment now says it draws into the grid's canvas and does nothing for another kind of object. That comment also says drawing and mouse hits read the grid's layout, so the hit test for an expander should agree with where it is drawn. A GridInput test with a tall parent row whose icons sit at the bottom can pin that down.